Today two of the five speech voices, the diphone voice (back end 2) and the parametric voice (back end 4), do not exist. Choosing either one says "This voice is not available yet. Eloquence speaks instead." and the phonetic voice speaks in its place. Users want both voices to speak Farsi text sentence after sentence, to stop at once when told, and to react to the voice and speed keys, including the second parametric voice. When a voice's data is damaged or missing, the program should say once that it is unavailable and fall back to the phonetic voice.

Right now AvailableBackEnd maps kDiphone and kParametric, and anything above kMaxBackEnd, to kPhonetic. The engine tests match that. The voice-key test expects Shift+# to leave BackEnd() at 3 and a second hand-over containing "not available". The stop test loops only over back ends 0, 1 and 3. The missing voice is a deliberate placeholder, not a bug, so the work is to wire in real players for both voices and rewrite the tests that currently encode the placeholder.

Each back end gets a different kind of text. The diphone player takes pho lines. I build those from the lexicon's syllables, and each word is followed by a pause line of the form "_ <ms> 500 500" using Delay1. The last word before the full stop goes through the statement contour. After that comes a Delay3 pause, and the text closes with an end tag wrapped between silent glottal stops, so the tag arrives only after the last phoneme has sounded. The parametric player takes labels made from the words' phonemes converted to label letters, and the full stop produces no sound. In the tests I want the exact text handed over, not a rough match. I can build the expected value from the same pieces (SyllablePhoLines, ApplyContour with kStatementContour, MakeLabels over ToLabelLetters) and also assert that the contour really changes the last word, because otherwise the contour check would prove nothing.

The alternative the code invites is to keep the fallback and only relax it when data files are found. That still leaves the voices silent, so the fallback should stay just for broken data. A truncated "ir1" diphone database, or a data folder that has no Tags files, must still say the missing-voice message exactly once and then speak with back end 3. Selecting the same missing voice a second time should say nothing. The message also drops the word "yet". The test's Make helper needs a data-folder parameter for this case, and I can fill the folder with symlinks to everything in BuiltData() except the Tags files.

Playback runs on threads, both with PlayWithBass=0 and with PlayWithBass=1. RunFor therefore has to call diphone::MBR_WaitForEnd before each advance, so the virtual clock does not move past synthesis that has not finished yet. I'll add a SoundAfter helper that counts sounding frames so the test can check that real audio was produced. Then I check that two sentences give two hand-overs with done ending false, true, and that sound continues after the second hand-over. A Stop after 500 ms must go quiet within one device period and leave done empty. A Stop issued before the player's next feed tick must mean the text never starts at all. The mixed-text stop loop should cover back ends 0 to 4.

For keys: Shift+# now selects back end 2 and speaks its name in a single hand-over. PageUp lowers Diphone().Speed to 0.9, since this voice speeds up by using a smaller time ratio. Key 5 while the first parametric voice is already active only switches the back end, silently. Key 6 switches to Tags1.dat and speaks its name. PageUp then reduces Hts().Speed by 5, which means a shorter frame. Key 5 afterwards goes back to Tags.dat and speaks its name.

The TTS source needs the new includes, the defaults and step sizes for both voices, the pho-line end constant, a way to trim text without breaking escaped break characters, and accessors for Diphone() and Hts(). Probably the organizer's full-engine test and the latency benchmark should also exercise all seven voice keys and measure the real-time factor for these voices. I'll check them once the engine side is working.